In scripted tests, a modal dialog whose event hits a failed read does not end the action that showed it, as it does on screen. This happens when the routine goes on past the failed read, such as a lookup that ends as cancelled. The scripted operator should behave the same way, so tests match real behaviour.

Today `OperadorGuionado::MuestraModal` finds the scripted handler by the dialog's object name, runs it or rejects the dialog, logs the modal and returns the result. It never checks whether a read failed while the dialog was up. On screen, each event goes through `Despacho::Evento`. When a read fails there for the first time, even if the routine swallows it, the event closes the dialog it came from and the action that opened it ends. The scripted path skips that door, so the caller carries on as if nothing happened.

I'll record whether `LecturasDeAccion::Fallo()` already held a failure before the handler runs. After logging the modal, I'll hand that flag to a new hook in `Despacho`. That way only a failure that first appears during the modal counts, and one from before is not acted on twice. Logging comes first so the modal still shows up in the record. What the hook does after that, probably ending the action, is up to `Despacho` and needs checking there. Tests should pin down that one box is shown (the read's) and that the opening ends as `LecturaFallida`.